The field can build and release the mode surface, but not the parameterised neutral surface. Its tracer, its triangle mesh and its singular end points are missing. It should be built once from the vertex, face and tetrahedron records at the resolution given by the neutral sphere text. This must also work without a GL context, in which case nothing is uploaded. The field should keep up to two pairs of singular end points for drawing and make a mesh only when asked. Releasing the tracer must free its GL objects in the context that made them.

Today `buildModeSurface` turns the tracer's records into a `TriMesh` by hand. It picks `region_verts` when that is non-empty and `mode_tets_verts` otherwise. It fills two `GPVector`s with `trackIndex` on, creating one `Vertex` per record with its normal and one `Triangle` per index triple. It asserts the counts and wraps the result in a `TriMesh` with both flags false. The parameterised neutral surface needs exactly this conversion, but its records have a different shape. A `NeutralParamVertex` holds `pos` and `normal`, and its triangles are bare `std::array<int, 3>`.

Copying the loop would leave two versions that could drift apart. I prefer a small template in an anonymous namespace that takes the vertex and triangle containers and two accessors. One accessor returns the position and normal as a pair; the other returns the three corner indices. `buildModeSurface` then becomes a single call with lambdas, and its choice of which vertex array to use stays as it is. Giving both record types a common base would touch the tracer code for a purely local need, so I leave them alone.

`buildNeutralParamSurface(bool mesh)` returns early if a tracer already exists, even when `mesh` is true. A second build is then a no-op and does not add a mesh afterwards. Otherwise it calls `makeSceneCurrent` first and keeps the result, then `fillReferenceTetRecords`. The counts come from `PanelTextValues::samplingCount(panelText.neutralSphereLevel())`. The curve resolution is four times the samples, theta and phi use the samples, and the largest sphere edge is pi over the samples, so I need `math/Constants.h`. `init_gl` and `checkGLErrors` run only when a context was made current. Problematic tetrahedra are reported on the console, as the other tracers do.

The painter wants the singular end points. I clear `allParaSingVerts` and walk the triangles, stopping once four points are held. I take only triangles with exactly two singular corners, and skip one when both corners are already taken. Otherwise I push both positions and mark them as taken. Each accepted triangle adds two points, so the count stays even, and an assert states that. A triangle with one corner already taken still pushes both points, so a point can appear twice. I should check whether the painter minds that. The mesh is built only when `mesh` is true, using the same helper with an identity lambda for the corners.

Release returns when there is no tracer. If the tracer holds GL objects, I make the scene current first. I move the tracer out of the member so the field no longer refers to it, then call `release()`, and the local pointer destroys it while the context is current. The header needs the tracer member, `neutralParamSurfaceMesh`, `allParaSingVerts` and both methods declared. That still needs a look alongside the painter code that reads them.

A test should pin the following. The sphere text reaches the tracer's resolutions, and a build without a context leaves `gl` null and makes no mesh. A second build with a different text and the mesh flag keeps the same tracer and triangles and still makes no mesh. There are at most four end points, an even number, each a singular vertex's position. After a release the pointer is null. A rebuild with the mesh flag gives a mesh whose triangles match the tracer's triangles corner by corner, and whose vertex count equals the number of indices actually used.